Stopping a capture, or backing out of a failed start, can free the same frame buffer twice. The work buffer sometimes points at the fill or ready buffer rather than owning its own allocation, and cleanup frees all three pointers regardless. A double GlobalFree can corrupt the heap or crash the host process. Cleanup should free each distinct allocation exactly once and leave all three pointers null. The same cleanup should also be reachable from other parts of the capture code that need to tear buffers down, not just this file.

Today the buffer cleanup helper sits in the anonymous namespace. It walks fillBuffer, readyBuffer and workBuffer, calls GlobalFree on each one that is non-null, and then nulls it. It never checks whether two of those pointers refer to the same block. StartCapture allocates workBuffer only when mode is 1 or more, so in other modes, or after any code that hands buffers around by pointer, workBuffer can probably end up equal to fillBuffer or readyBuffer. When that happens, StopCapture or the failed-start path in StartCapture frees that block a second time.

I'll add a guard at the top of the helper. If workBuffer equals fillBuffer or readyBuffer, I set it to null first, so the loop frees the shared block only through its owning pointer. A fully general duplicate check across all three pointers is possible, but the work buffer is the one that can borrow another buffer. fillBuffer and readyBuffer are each allocated separately in StartCapture. Whether anything elsewhere can make those two alias still needs a look. I'm also moving the helper out of the anonymous namespace and giving it a clearer name, ReleaseFrameBuffers, so other code can call it. That means it needs a declaration in a shared header, and any other teardown path that frees these buffers by hand should probably switch to it. The two callers here, StartCapture's failure branch and StopCapture, just change to the new name. StopCapture still returns the streaming-stop result and clears capturing as before.

A test should build a context where workBuffer aliases readyBuffer, and another where it aliases fillBuffer, then call stop. It should confirm each allocation is freed once and all three pointers come back null. It should also cover a start where one allocation fails, checking that nothing leaks and the call returns 0.